The plot-path comparison tests only check the vectorized path against the plain path using whatever instruction set the test machine picks, which is usually its widest one. Users' processors may have narrower vector sets or only the baseline, so a mismatch that shows up only on one of those code paths would go unnoticed. The tests should also compare the plain and fast outputs under every instruction set the library is compiled for. The same byte-equality rules apply as today: exact match everywhere except the small tolerated share of differing "Angle Function 1" pixels.

Today GiveTheSameBytesForRandomParameterSets seeds a std::mt19937_64 with 20261208 and runs 400 random PlotRequests. It plots each one through the plain and the fast path and requires equal sizes and zero differing pixels, except when rendering is 12. For that rendering it adds up pixels and differences and at the end checks that the differing share stays below kMostVectorMathDifferences, which is 1e-4. Highway dispatch picks the best target the CPU supports, so only one vector code path ever gets exercised on a given machine.

My plan is to loop over hwy::SupportedAndGeneratedTargets() and restrict dispatch to one target at a time with hwy::SetSupportedTargetsForTest. I want the comparison loop in a reusable free function, CompareRandomSets(seed, count), that returns the pair of function-pixel and difference counts, so both tests can share it. A free function cannot reach the fixture's protected static Plot, so I'll make the fixture's members public and call PlotPaths::Plot. I considered duplicating the loop inside the new test, but that would repeat the tolerance logic, and splitting it out is cleaner. I need to add <utility> for std::pair and "hwy/targets.h".

ASSERT_* only works in functions returning void, so inside the helper I switch to EXPECT_EQ and break out of the loop on the first failure. That keeps the same stop-early behaviour and still returns the counts. The existing test keeps its seed of 20261208 and 400 sets, so its coverage does not change. The new test uses 120 sets per target so the run time stays reasonable as targets multiply, and it seeds with 20261209 plus the index so each target sees different requests.

Some edge cases need care. A machine or build could report only one target. I'll add EXPECT_GE(targets.size(), 2u) so a build without vector targets gets noticed rather than passing quietly. SCOPED_TRACE with hwy::TargetName labels each failure with its target. The forced target has to be undone afterwards with SetSupportedTargetsForTest(0). The existing TearDown only resets ForcePlainPlot, so the reset goes at the end of the test body. A failed EXPECT does not abort the test, so that line still runs. I should check that the engine's dispatch reads the supported targets on every call rather than caching a chosen function pointer the first time, because otherwise forcing a target would have no effect. That still needs a look in the plot path code.

The test should pin down that for every built target the non-function renderings match byte for byte, and that the rendering-12 difference rate stays under the same 1e-4 limit, each failure tagged with its target name.